pendra2-cli ships with no manual page, so `man pendra2-cli` finds nothing once it is installed. All the text a manual page needs already lives in the program: the per-command usage and help, the environment variables, and the exit statuses. We want the installed manual page to come from that same text, produced by the program at build time. Then the page cannot drift from `--help` when a command, option or exit code changes, and nobody has to keep a hand-written copy in sync.

Right now `PrintUsage` writes the command list from `kCommands`, then an environment block written inline, then `kExitStatuses`. That constant begins with its own "exit status: " label. Both the environment text and the exit-status text are needed for a manual page too. The page wants its own section headings, though, so the labels have to come out of the shared text. I'm moving the environment lines into a `kEnvironment` constant and dropping the "exit status: " prefix from `kExitStatuses`. `PrintUsage` then adds both labels itself, and its output should stay byte-for-byte the same: the blank line before "exit status:" is still there, and the wrapping is unchanged.

The man page itself comes from a separate `WriteManPage`, declared in `cli/man_page.h`. It takes the version, a span of command usage/help pairs, the environment text and the exit statuses. The build reaches it through a hidden `--man` argument, which only counts when it is the sole argument. I could have had the build system assemble the page from a template, but that would duplicate the strings, and duplication is exactly what we are avoiding. `kCommands` holds entries of a type local to this file. So `PrintManPage` copies the usage and help of each entry into a `std::array<CommandHelp, kCommands.size()>` instead of exposing the local type to the formatter. That needs `<cstddef>` for `std::size_t`.

The result matters here because the output is redirected to a file during the build. If writing fails, `--man` returns `kFileError` instead of `kDone`, so the build does not install a truncated page without noticing. `--man` stays out of the usage text on purpose. Tests should pin down four things. The `--help` output must be unchanged. `--man` must emit a page that includes the version, every command, and the environment and exit-status text. `--man` followed by an extra argument must not be taken as the man request. A failing output stream must give the file-error status. The roff escaping inside `WriteManPage` probably needs its own tests, and the build rule that calls `--man` and installs the page still has to be written.